When the connection to the server drops between two actions, as it does on a server restart, loading a screen afterwards should say plainly that the connection was lost and quote the server's own text. It should not show a half-filled list or fail silently, and the next load should work normally. This applies to the story, sprint and impediment lists, the story editor, the burn-down chart and reading the current user. Also, if saving the backlog's story order is cut off by the loss, the list should reload from the server and the unsaved order should still be waiting to be saved.

The fault tests I have today cut the connection at some write or at a named object or table, while the program is in the middle of a change. Nothing covers the other common case: the backend goes away while the program is idle and the user's next action is a plain load. The injector's only cut path is inside `waiting()`, which terminates the backend when an armed statement comes by. So I first move that termination into its own entry point. It still sets `m_cut` and calls `pg_terminate_backend` with the wait, so the backend is really gone before the program goes on. `waiting()` keeps doing exactly what it did by calling it.

The probable weak spot on the load side is `WorkItemPanel::LoadData`. It calls `reloadConverters()` before `FillArray`. If the connection is already dead, the names read there come back empty, and the later select may go through on a fresh connection. The user would then get a list with blank names and no word about the loss. I clear the session error first and keep a connection-loss watch across the converters, checked before the fill. If `lostSince()` reports a loss, the load fails with the usual failure message. That is better than asking every converter to report on its own, because the loss itself is the news and one check covers them all. Other load paths, such as the burn-down chart and current-user lookup, probably need the same kind of look, and I will check each one against the test.

The test is parameterised over six loads: story list, sprint list, impediment list, story editor opened and cancelled, burn-down chart, and current user. For each, I cut now and load. The collected reports must start with the connection-lost text and must contain the server's "terminating connection" wording. Then I load again and expect no reports at all, which shows the loss is not sticky and recovery is silent. The test file needs the burn-down chart header for that case.

The order-save case is subtler. I open the backlog, sort by importance, drop a story so that the save-importances action becomes enabled, and then insert another user's story behind the program's back. I snapshot the contents, cut at the first write, and expect `SaveImportances()` to return false. I also expect the data to be unchanged and a connection-lost report to appear.

After the failed save, the list must hold three rows, meaning it reloaded and now includes the foreign story, and the save button must still be enabled. A second save must then succeed and change the data. The edge I care about is that the reload must not throw away the pending order. If it did, the user would lose their reordering on top of the lost connection.